The daily graph window has two keyboard problems. F1 does nothing there, although other windows open their help page with it. In French, "Semaine" and "Suivante"/"Suivant" both use the S accelerator, so Alt+S is ambiguous and the user cannot reach one of the two commands from the keyboard. The window should open its own help page on F1. Every visible command in it should have its own accelerator letter, in both French and English, so that keyboard users can reach every command directly.

The daily graph window builds its buttons from text pairs. The French option kOption2 is "&Semaine", and the French next labels, kNextFeminine and kNextMasculine, are "&Suivante >>" and "&Suivant >>". All three mark S, so Qt has two buttons competing for Alt+S. The English side ("&Week", "&Next") has no clash. The constructor also installs nothing for F1, so the window has no help topic. The fix for the clash is to move the French mark to a letter that is still free. "Sui&vante" and "Sui&vant" pick v, which "Précédente", "Journée" and "Mois" do not use. Renaming "Semaine" would be the wrong choice, since it matches the other period options. For help, I'll attach a HelpKey to the window with the daily-graph topic in the constructor, before buildUi, the same way other windows probably already do it. The topic constant has to exist in the help-topics header and map to a real page.

The test should cover both languages. For each one it opens the window on a week, makes it active, presses F1, and checks that the help service saw kHelpTopicDailyGraph and that helpPageForContext gives a non-empty page for it. It then walks every QAbstractButton, reads the letter after '&', lowercases it, and fails when two visible buttons share a letter, naming both texts. Hidden buttons need to be skipped, because only one of the feminine or masculine next/previous pairs is probably shown for a given period. Texts with no mark, or a mark at the very end, are skipped too.

To stop the test from passing just because few buttons were found, I'll require at least eight distinct accelerators.